The per-host limit on thumbnail image fetches has two gaps. A link whose host name ends in a dot ("slow.images.test.") reaches the same host as the plain name, because the resolver reads both as one host, yet it should be counted against that host's places and answered busy once two fetches are stuck. A host's place should also be held only while its image is on the way. Once the image has arrived and is waiting for a render thread, the host's next link should be fetched, not answered busy. Tests should pin down both behaviours.

The existing test OneImageHostHoldsAtMostTwoFetches already covers the per-host limit. Two fetches to a host that does not answer use up that host's kMaxFetchesPerHost places. A third link to the same host, whether the identical link, another path, or the name in capitals, is answered busy at once, with no name resolved and no connection made. A link to another host still goes through. The limit therefore keys on some normalised form of the host name, and case folding is part of it. A trailing dot is not a case the test checks, and I expect the key treats "slow.images.test." as a separate host. The resolver reads both names as one host, so that would let a caller reach a stuck host a third time just by adding a dot.

The fix for the first gap is to give a trailing-dot name the same key as the plain name, in the same step that folds case. In the test it becomes one more row in the table of links expected to be busy, with a short note that the resolver reads both names as one host. I need to check how the fetcher builds its host key and strip a single final dot there. A name that is only a dot, or that has more than one trailing dot, probably should not collapse into a valid host, so I will look at how the link parser already treats those before deciding.

The second gap is about when a place is given back. Today the place is probably released only when the whole fetch call finishes, and that includes decoding and rendering. Render threads are shared and may all be busy. In that case two of a host's images that have fully arrived still block the host, and its next link is answered busy even though nothing is waiting on the network. The place is meant to count fetches on their way. So it should be released once the body is read, before the image is handed to the render queue. Raising the limit would only hide the problem, and so would counting renders separately per host. I need to find where the fetcher takes and returns the per-host place and move the return to the point where the download ends, on both the success and the error paths.

The new test AnArrivedImageGivesItsHostsPlaceBackBeforeItsRender sets up one host, one link and a resolver entry. It holds the render threads with test_support::DecodeThreadsHeld and starts kMaxFetchesPerHost fetches. It waits until the host has seen that many requests and until no fetch is in flight, which means the images have arrived and sit waiting for render. It then starts one more fetch and polls, with a generous bound, until either the host sees a further request or some call comes back early.

The test must check that no early answer is busy and that the host saw exactly kMaxFetchesPerHost + 1 requests. After the renders are released, every call must succeed and yield a drawn image through data_link_image. The test also has to end with no fetch in flight.

Two edge cases need care. The polling loop has to end cleanly when a busy answer arrives, so the failure reads as a busy answer and not as a timeout. The test should also confirm that the place is given back once per fetch, so the count of requests cannot drift.